The JSON output of the sections command is only written after every section of the file has been measured, so nothing appears until the whole computation ends. Emit the JSON as sections are measured instead, and keep the resulting document exactly the same as today's.

Today the command's JSON callback calls ComputeSections on the path and hands the finished SectionsResult to WriteSectionsJson. The whole result has to exist before the first byte is written. I'm adding a WriteSectionsJson overload that takes the path and writes each section as it is measured. The command's callback switches to that overload. The result-based overload stays, because the fuzzer and probably other callers still need to render a result they already hold.

With two code paths, the main risk is that the streamed document drifts from the replayed one. That covers ordering, separators, empty files, and the fields written once all sections are known. So the fuzz harness now captures both outputs into strings and aborts if they differ. It runs against the same file path it already uses for ComputeSections. Before this, the harness threw its JSON away. A Failure from either path still aborts, as it did before.